Fitting axes to imported data is slow. An axis is fitted to each of thousands of channels, and each fit looks up several decimals k × 10^n, so a good part of the fitting time goes into finding those doubles. It should be faster. The results must not change: every value must still be the double nearest the decimal, exactly as reading its text would give.

Today DecimalOf formats k and n into text such as "%.0fe%d" and reads the text back. That gives the correctly rounded double, but the formatting and parsing cost a lot when the function runs this often. For the common case there is a cheaper route with the same result. A whole number k below 2^53 is an exact double, and so is every power 10^0 through 10^22. One IEEE multiplication or division of two exact values is rounded once, so k * 10^n for n ≥ 0, or k / 10^-n for n < 0, is already the nearest double to the true decimal. That is exactly what strtod would return. So I use a table of those 23 powers and take the fast path when |k| < 2^53 and |n| ≤ 22. Everything else still goes through the text path. Dividing for negative n matters: multiplying by 1e-n would mean multiplying by an inexact power and rounding twice. The comment should also say that k is a whole number.

A test should cover positions from just beyond -22 up to just beyond 22, with small and fourteen-digit k of both signs. It should check that FloorToStep and CeilToStep leave the decimal read from text unchanged, and that its neighbouring doubles round to it or to the decimal beside it, allowing that scaling back by tens may land an ulp or two off.